When a `--trace` file cannot be written in full, for example because the disk is full, the command still finishes as if it succeeded. A truncated trace should make the run fail, with exit status 1 and a message naming the trace file as not written completely. Otherwise users end up trusting broken traces.

The trace writer probably streams VCD output to a file and never checks whether the stream went bad or whether the final flush and close worked. On a full disk the writes fail quietly, the command returns 0, and the user is left with a cut-off trace and no warning. What I want is for the batch run to check the stream's state after the last flush, or at close, and turn a failure there into exit code 1. The error message should name the path in the form "The trace file <path> was not written completely." I'll need to check where the trace is finalised, because the check has to run after the command has done its work, so the exit status reflects it.

For the test I'm using /dev/full. Opening it succeeds and every write fails, which reproduces a full disk without any fakery. The test only runs when that device exists. It checks for exit code 1 and that exact message in stderr. The existing test of a good trace stays after it, unchanged.